The hook-output lookup that locates a session's self-perch still reads and writes its state files directly on the real filesystem. It does not go through the disk that belongs to the program's state directory. The same is true of the session cache and the perch info records it inspects. As a result, this path does not follow the same rules as the rest of the state handling, for example declining a link at the record's name. It also cannot be steered by a state directory that carries a different disk. The lookup and the cache should read and write every state file through the state directory's own disk.

Today `self_perch_record` calls `read_info_file` with only a path, and `read_info_file` reaches for `platform::system_disk()` itself. `cached_perch` loads the session cache with `read_state_text`, and `remember` writes it back with `atomic_write_string`. Meanwhile `read_perch_record` and `write_perch_record` already go through `state.disk()`. So within one lookup, some state files are handled by the StateDir's Disk and others bypass it. The cause is that the free helpers have no Disk to work with.

I want to thread a `platform::Disk&` through `read_info_file`, `write_info_file`, `get_pid_from_info` and `get_parent_pid_from_info`, instead of hiding a different global choice inside them. Then every caller outside the tests hands in `state.disk()`. In this file, `self_perch_record` takes the disk as a parameter. `cached_perch` and `list_self_perches` pass `state.disk()`. `remember` uses `state.disk().replace`. For the cache read I call `state.disk().read` directly, which means the UTF-8 check that `read_state_text` probably did has to be kept explicitly, so I add `utf8::is_valid` and include its header. A cache file that is not valid UTF-8 must still yield nothing, and the lookup then falls back to scanning.

Other callers need the same treatment. The cleanup scan reads info.json text itself, so it needs the disk read plus the UTF-8 check. The context injection can simply use `read_info_file` with the state's disk. `perch_owner_alive` passes `state.disk()` into `get_pid_from_info`. The header comment should now say that a link at the name yields nothing. Tests that write or read records with no StateDir at hand pass `platform::system_disk()`. They should keep pinning down three things: the session patch changes only `session_id`, a planted record cannot steer it, and no temporary file is left behind after the replace.